The key and certificate path choosers in the customer-sign and external rpmsign step widgets misbehave in two ways. A path that has been filled in can still show as invalid once the widget appears, with "The path must not be empty." A path in a sibling folder that only shares a prefix with a shared folder, such as work2 next to work, is accepted. The same goes for one that climbs out of the folder with "..". Choosers should show the true state of the path they hold, and only paths really inside the shared folders should pass.

At present initPathChooser in each widget sets the chooser to expect a file, sets the dialog title, and installs a synchronous validation function. That function accepts an empty text when allowEmpty is set and otherwise calls validatePath. The chooser also runs its own asynchronous check of its empty text when it is built. That result comes back later through the event loop and overwrites ours, so a filled chooser ends up marked invalid. I will move the setup into a shared helper used by both widgets. It installs the check and then queues a triggerChanged with a zero-delay single shot, guarded by a QPointer, so our result is the one that lands last. The widgets then pass only a title and a lambda on the path string, and the fancylineedit include goes away.

validatePath also suffers from isInsideFolder doing a plain startsWith, which lets sibling prefixes and ".." paths through. isInsideFolder will clean both paths and compare on a separator boundary. It will keep the root's trailing slash, treat the folder itself as inside, and return false for an empty path. The validation cases that expected sibling folders to pass must flip to false, and I will add a ".." case. A test should also fill both widgets, process events, and check that every chooser reports valid.